Each run's log today says nothing about the system the program runs on, which makes user reports harder to read. The log should open with the system's version number and the user's preferred language, taken the same way gettext reads the locale settings.

ToolString has formatting and unique-name helpers, but nothing that describes the running system. main opens the log and writes a separator, and nothing after that says which OS version or language the user has. I add getOSversion and getOSLanguage under a new "running system" section, and main logs both after ToolLogSeparator. getOSversion keeps the "Mac version: %1" text, probably so logs match the established format. It takes QSysInfo::productVersion and falls back to kernelVersion when that is empty or "unknown". QLocale would be the obvious source for the language, but it does not follow gettext's rules.

So the parsing goes into preferredLanguageOf, which takes a QProcessEnvironment so a test can feed it settings without touching the real environment. The messages locale comes from LC_ALL, else LC_MESSAGES, else LANG. LANGUAGE counts only when that locale is not C, POSIX, C.* or unset. Empty list entries are skipped. The encoding and modifier are cut off and "_" becomes "-". Anything untranslated gives "en". Tests should pin each of these cases down, and one more should check that getOSLanguage reads the live environment.